Code that opens files by raw descriptor has to close the descriptor by hand on every early return. In the record-loading code, readPaddedFile repeats that close on each way out, and the summary loop closes the descriptor after summarizeFile. The same pattern appears in the data-file helpers, the sensor-export loader and the sysfs readers, and each of those carries its own copy of a small errno-to-text helper. A missed close leaks a descriptor. The wanted outcome is that descriptors are released on every exit without per-branch bookkeeping, with error messages unchanged.

Right now openDataFile hands back a bare int, and every caller owns it. In readPaddedFile that means an explicit close on the fstat failure, on the size-cap return inside the loop, on a non-EINTR read error, and once more at the end. The summary loop in loadAllUserRecordSummaries opens the file, passes the descriptor to reader.summarizeFile, and closes it right after. None of this is broken today. It is still fragile, because any new return added to the loop has to remember the close. The sensor-export loader has already grown its own FileCloser struct to get scope-based cleanup, which tells me a shared owner type belongs in the platform layer, in a posix_io header. errorText should live there too, replacing the three private copies.

I'm going with a move-only UniqueFd that openDataFile returns directly, rather than copying FileCloser into each file. Then callers can't get the int without an owner wrapped around it. It needs get(), release() and a boolean test so that "if (!fd)" and the if-with-initializer form both read naturally. In readPaddedFile each error path collapses to a single return. The strerror calls become errorText(errno), and that is fine since errno is read before any destructor runs. In the summary loop the scope of the if-initializer ends the descriptor's life before readPaddedFile reopens the path, so ordering stays the same as today. One thing to watch is the zip path, where zip_fdopen takes ownership. That code has to call release() so the descriptor isn't closed twice.

For tests: readPaddedFile should return the "larger than N bytes" message for an oversized file. It should also report a non-regular file the way openDataFile words it. Across many repeated loads of summaries, the process's open-descriptor count should stay flat. That last one is what pins down the leak-free behavior.